Ctrl-C has no effect while the Python bindings read or write an MPS model. parse_file, parse_str, write_file and write_str, along with the other read and write entry points, run their long work in native code, much of it with the GIL released. A KeyboardInterrupt therefore arrives only after a multi-gigabyte read or write has finished, or not at all. Users want these calls to stop soon after the signal and to raise the handler's exception, as pure-Python code does. No partial model should come back. A write to a file should stop where it was.

Today parse_file releases the lock and calls read_mps_file(path) to completion. parse_str runs read_mps on the UTF-8 view with the lock held. write_file and write_str call write_mps_to_file or write_mps_to_buffer with no way to stop them, and then turn a failed Status into an exception with set_exception. None of these paths ever checks for pending signals. A SIGINT only sets CPython's flag, and the interpreter does not act on it until control returns to Python bytecode. From the user's side the call just hangs until the work is done.

read_mps, read_mps_file, check_mps, load_source, write_mps_to_buffer and write_mps_to_file each gain an Interruption parameter; all but check_mps, which ends early with what it found so far, fail with Interrupted when it asks them to stop. What this file needs is a bridge between Python signals and that token. I plan to use a small SignalWatch object that is constructed before the work and hands out watch.interruption(). It takes a flag that says whether the work runs without the lock. In parse_file and the writers the work does release the lock. In parse_str it does not, because the reader works in place on the string's UTF-8 buffer. Afterwards, watch.raise_caught() raises whatever the Python handler raised. I considered polling PyErr_CheckSignals inside the core, but the core should not know about Python, and it cannot call that function without the lock anyway.

The order of the error paths matters. In model_or_error a caught signal has to win over the core's result. If the reader reports Interrupted, the user should see KeyboardInterrupt (or whatever the handler raised), not a parse error with location notes. So raise_caught() goes first, and only after it does the existing set_exception plus failure_notes path run. The writers get the same treatment through a shared set_call_exception(status, watch). That helper replaces the four-line block that is repeated here and in write_model. It should raise the watched signal first, then any core error, and report whether it raised anything.

NumPy import is an edge case. Building the Model from arrays probably needs the NumPy C API, and importing NumPy is slow enough that a Ctrl-C can land during it. If the import ran after the read, that Ctrl-C would show up as a failed import and waste the whole read. So both parse functions call import_numpy_api() before creating the watch, and read_entry does the same, which lets an interrupt during the import raise as itself. The writers do not build arrays, so they skip it.

write_str needs one more step. Turning the buffer into a str is a single PyUnicode_DecodeUTF8 call, which cannot be interrupted and takes roughly a second per GB. A signal that arrives after the writer's last poll would otherwise be noticed only once decoding had finished. A PyErr_CheckSignals() call just before the decode handles that case. write_file can leave a truncated file behind. That was already possible on failure, and it matches what the core's FileSink does.

Tests should send SIGINT (or install a handler that raises a custom exception) during a large parse_file and check that the handler's exception comes out, not a parse error, and that no Model is returned. A similar test should cover parse_str, which runs with the lock held, and write_file, write_str and write_model. It is also worth checking that a normal call is unaffected and that a parse error still carries its path notes.